The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Long declarations and conditions wrap at different widths from file to file. Include blocks are ordered in different ways. This makes reviews noisy, because unrelated re-wrapping shows up beside real edits.

We want the WMI header, the Windows WMI reader, the graphics list and the info page tests (and the rest of the tree) to follow one consistent formatting style with a somewhat wider line length. The code must keep exactly its current behaviour, and the build and existing tests must pass unchanged.

The WMI header holds `WmiValue` with its static factories `Int`, `Real`, `Bool`, `Text` and `Bytes`. Each one is crammed onto a single line that builds a value, sets `kind` and one payload field, and returns it. Other places wrap early at a narrower width. The `WmiObject` initializer-list constructor puts its member initializer on a separate line. The `WmiConnectFunction` alias breaks right after the opening of the `std::function` signature. None of this is wrong, but it does not match how the other files will look once one style is applied everywhere.

I am not hand-editing individual spots. I am reformatting every affected file in one pass with the formatter and a single agreed configuration, so the result is reproducible and later edits stay consistent. In the header, that expands each factory into a normal multi-line body, joins the `WmiObject` constructor onto one line, and rewraps the connect alias so its parameters align under the opening parenthesis. The bodies keep the same statements in the same order. For example, `Bool` still stores 1 or 0 in `integer`, and the moves of `text` and `bytes` stay as they are. The same pass touches the Windows WMI reader: it collapses short `case` bodies and `if` statements onto one line and rejoins `QueryInterface` conditions. It also touches `TGraphicsList::HasTempSensor`, the status and name filter in `EnumerateWmiCards`, and the wrapping and include order in the info page tests.

One edge case needs care, which is include ordering. In the Windows reader I move `<windows.h>` ahead of `<objbase.h>` and the other COM and WBEM headers. Those headers probably expect it to come first, so I will not let an alphabetical sort move it below them. Since this is formatting only, there is no new behaviour to pin down in a test. The check is that everything still compiles on each platform and the existing tests pass untouched. Those include `OverviewNamesTheFirstOfEachComponent` and the operating system page test, whose fixtures are only re-wrapped.